The helper that writes a whole byte buffer to an open Windows file handle and reports the failure code has internal linkage, so other parts of the project cannot reuse it and would have to duplicate the chunked-write loop. It should be callable from outside this file.

Right now `write_all` lives inside the file's anonymous namespace, next to `temporary_sibling`. It loops over the `string_view` in chunks capped at `1u << 30` bytes, so each `DWORD` write stays in range. It returns `std::nullopt` on success and a `uint32_t` code on failure. Because of internal linkage, no other translation unit can call it, even though it is a general routine and not tied to the temp-file logic. I'll close the anonymous namespace right after `temporary_sibling`, so `write_all` sits at the same scope as `read_whole_file`, which already looks externally visible. `temporary_sibling` stays private. I prefer this over copying the loop into callers, which would duplicate the chunking and error handling.

Other things need to change too. A declaration of `write_all` probably has to go into the matching header so callers can see it. I also need to check that no other file defines a `write_all` with the same signature, which would now clash at link time. Tests should show that an empty buffer returns `nullopt` and that writes are complete. Splitting a buffer larger than 1 GiB is hard to test cheaply.